Reading a .reg file in which one key holds thousands of values is slow. Each value is checked against every value the key already holds before it is added, so parsing such a key takes quadratic time, and setting or looking up a value by name costs a scan of the key each time. Large exported hives should load and update in linear time. Behaviour must not change: values stay in file order, names match without regard to ASCII case, a repeated name replaces the earlier value in its first spelling and position, and serialising writes the values back in that same order.

Right now `RegistryHive` keeps `keys_` as a map from key path to a plain `std::vector<RegistryValue>`. In `Parse`, every value line runs `std::find_if` with `SameName` over the current key's vector. On a match it overwrites the data. Otherwise it pushes a new entry. `SetValue` probably does the same kind of scan, and so does any lookup by name. For a key with n values that comes to n²/2 comparisons while parsing, which hurts once an exported key is big.

I can't just change the container to an ordered map keyed by name. The vector order is the file order, and `Serialise` writes values in that order. Both the editor's exports and anything diffing our output rely on it. So I'll keep the vector and add an index beside it. The new struct `KeyValues` holds `values` plus an `unordered_map<std::string, std::size_t>` called `positions`, which maps each name to its index in the vector. The map needs a hash and an equality that both ignore ASCII case. `NameHash` will be FNV-1a over `Fold`ed bytes and `NameEqual` will just call `SameName`. That way the hash agrees with the comparison the code already uses. I'll mark both as transparent so that `find` takes a `string_view` without allocating.

`KeyValues::Set` finds the name in `positions`. If it is there, it replaces only the data, so the first spelling and the first position stay. If not, it records `values.size()` under the name and then pushes the new entry. `Find` returns a pointer into `values`. The positions are indices, not pointers, so a reallocation of the vector can't leave them dangling. Nothing removes values here, so the indices stay valid. If deletion is ever added, it will have to reindex. Equality should compare only `values`, because the index is derived and `unordered_map` iteration order means nothing. Copying a hive copies the index along with its indices, which still point to the right slots in the copied vector.

Other code needs to follow. `Parse`'s `current` becomes a `KeyValues*` and calls `Set`. `Serialise` iterates `values.values`. `SetValue` emplaces `KeyValues{}` for missing keys and then uses `Set`. `FindValue` and `Values` have to go through the struct, with `Values` still returning the vector. I still need to check any other users of `keys_`.

The test should build one key with 5000 values in a scrambled order that sorting wouldn't restore. The names should differ in the case of their last letter and in their tails. I'll also re-add an early name in upper case, which must replace the existing entry in place while keeping the original spelling. Then the checks are these. The size is exactly kCount, the order matches the input, and every name's `FindValue` points at the data in its own slot. The upper-case name finds the new data. A prefix of a name, a name with an extra character, and a lookup in another key all give null. After `SetValue` on an existing name, that value changes in place, and a new name is appended at the end and can be found in a different case. Finally the test copies the hive, destroys the original, and checks that the copy still looks up through its own index, that a serialise-and-parse round trip gives an equal hive, and that the order in the serialised text is kept.